A long database operation run off the window's thread, such as deleting old meetings and calls or compacting, does not stop when the user presses Cancel in the progress window. The statement that is running keeps going until it finishes. Cancel should break off the running SQL statement at once and leave the file exactly as it was, so that pressing Cancel actually does something.

Today withProgress runs the work on its own thread, and a Shown carries a breakOff callback that runs on the window's thread when Cancel is heard. That callback can only set a flag. A single long DELETE or VACUUM inside SQLite never checks that flag, so the user waits for the whole statement anyway. I want something the work holds for its own connection. It gets the raw sqlite3 handle, probably through Database::handleOf, installs a progress handler that returns non-zero once a stop is asked, and calls sqlite3_interrupt from breakOff.

I need both mechanisms. The interrupt stops the statement that is running right now. The handler, which checks an atomic flag, also catches a Cancel that arrives between two statements. A mutex guards the handle, because the work may release it while the window thread is interrupting. The work has to release the handle before the connection closes, and also once the work is committed, because a late Cancel must not undo it. So purgeUpTo releases after it commits and treats a successful result as Done even if Cancel came afterwards. Tests should cover a Cancel in the middle of a statement rolling back, a Cancel between statements, and a Cancel after the commit still reporting Done.